The "best word" of a finished game is worked out in two places: once for the end-of-game message ("Best word: … (points)") and again when the game is saved to the record book's per-game stats. Each place has its own copy of the scoring loop and its own tie rule. If one copy is changed, the message and the stored records can disagree about which word was best. I want one definition of a game's best word, with the first of equal-scoring words winning, used by both. The stats saved must stay the same as today.

Today `CRecordBook::AddGame` captures the game's whole `aWords` list into the `fnChange` lambda. Inside it, it starts from the stored `bestWord`/`bestWordScore`/`longestWord` and walks every word, calling `WordScore` with a strict `>` so that ties keep the earlier word. The `EndLine` helper in the end-of-game dialog code repeats the same loop with its own `strBest`/`nBest`. Both files include `games/WordScore.h` only for this. The two loops match by accident, not by design.

I'll put a `BestWord(int* pnPoints)` method on `CGameResult`, next to `aWords`. It returns the first word with the top score, or an empty string with 0 points when there are no words. `EndLine` then becomes one call. In `AddGame` I compute the game's best word and points, and its longest word, before building the lambda. The lambda then captures those values, the word count, `strGame` and `entry`, not the full list, and it merges with stored stats by strict comparison. Taking the game's maximum first and then comparing it with the stored value gives the same winner as the old single pass, because the stored value is seen first and only a strictly greater value replaces it. The same holds for length. The `WordScore.h` include moves into the header that defines `CGameResult`.

There is one small edge. The old code always wrote `bestWord`, `bestWordScore` and `longestWord`, even when they were empty or 0. Now a game with no words leaves those keys untouched, so for a game whose stats never had any words they stay absent. Readers of these stats probably default them through `toString`/`toInt`, but I should check. Tests should cover several things: a tie inside one game keeps the earlier word; a tie with the stored best keeps the stored word; a longer word replaces the stored longest, but one of equal length does not; `totalWords` grows by the word count; and an empty game returns an empty best word with 0 points.